The save code and its tests depend on POSIX-only headers and calls (unistd.h, fcntl.h, raw open and close), and file names travel as narrow strings. The project therefore cannot build on Windows, and names outside the local code page could break. Saving, its failure tests and path handling should behave the same on every platform.

This test helper injects a failure at one chosen SaveStep by swapping a hook in the SaveSystemCalls table. For Close, the lambda really closes the descriptor with ::close and then reports failure. That is the only reason the file includes unistd.h. The Rename hook takes two const char* arguments, which matches a table built on POSIX rename. Since the wider move makes the save path take std::filesystem::path end to end, the rename hook probably changes to take two path references. The lambda here must follow that signature or it will not compile.

I will call the project's portable close wrapper rather than adding a Windows branch to this file. That keeps platform details in one place, as the other callers do with pathFromText and pathText. The Close case must still really close the descriptor, so a failed report leaks no handle. The tests should still confirm that each step, Close, Rename and FlushFolder, makes the save fail and report the right result.